Quarantining a symbolic link does not keep the link. Removal archives every entry by copying it as a regular file, so a link is probably either followed or refused. Either way its own target text is never kept, and it cannot be put back as a link. What I want: when a link is removed, the archive and its record hold the link's target text. The link itself is never followed, and it can later be rebuilt as a link at the same name. Users must be able to undo the removal of a link as reliably as the removal of a file.

Today `Find` reports only presence and identity. It stats with `AT_SYMLINK_NOFOLLOW` and then drops the mode, so a caller cannot tell a link from a file without a second lookup. `Remover::Archive` always goes through `CopyFile` with the expected identity. The port has no way to read a link's text without following it, no way to write an archive from bytes in memory, and no way to make a link. So a link cannot be archived as what it is, and it cannot be restored.

My plan has three parts. `EntryLookup` gains a `kind`, which `Find` fills from `KindOfMode(st.st_mode)`; I should check that this helper already covers links the way `KindOf` does. Reading the text gets its own method, `ReadLink`, which takes the identity seen earlier. If the name now holds another entry, it returns nullopt instead of text that belongs to something else. The remover then passes the text into `Archive`. Archive writes the text as the archive's content through a new `WriteNewFile` and keeps it in the record as a fifth field. `CreateLink` is there for the way back.

`WriteNewFile` reuses the copy machinery and does not go through the file store's `ReplaceFile`, because an archive must never replace anything. It creates a temporary file with `kCopyPrefix` and hands it to `PlaceTemporaryFile` with mode 0600 and replace off. `WriteAll` fills it, and `errno` is kept when that fails. An `EEXIST` from creating the temporary only means the temporary name collided, so it maps to Failed rather than TargetTaken. The `onStep_` hooks fire as they do for a copy, so the existing step tests can cover it.

`ReadLink` stats with no-follow and requires `S_ISLNK` and a matching identity. It then reads with `readlinkat`. `st_size` may be 0 on some file systems, so the buffer starts at the larger of size+1 and 256. A result that fills the buffer may be truncated, so the buffer doubles and the read repeats, giving up past 64 KiB. A return of zero or less gives nullopt. The identity check and the read both go by name, so another program could swap the entry in between; I accept that narrow window.

For `CreateLink`, an empty text or one with a NUL is refused, because the system would cut the text at the NUL and make a different link. Without replace, `symlinkat` runs directly and its errno is mapped, so an existing entry probably becomes TargetTaken through `CopyResultOf`. With replace, I do not unlink and then link, because that leaves a moment with no entry at the name. Instead I reserve a temporary name with an `O_EXCL` file, unlink it, put the link there, and `renameat` it over the target. If another program takes the name in between, I retry, making up to eight attempts in all. A failed rename removes the temporary. In both cases the folder is fsynced so the new name is on disk.

The fake needs a `links` map alongside `others`, plus the three methods. `Remove` erases links too, and `Find` has to report the kind. Tests should pin down several things. Archiving a link produces a regular file whose content is the link's text, and its record carries that text. `ReadLink` returns nullopt when the identity no longer matches. `CreateLink` without replace gives TargetTaken on an occupied name, and with replace it swaps a file for a link. A text containing a NUL fails. On the POSIX side, a long link text comes back whole, and `Find` reports SymbolicLink for a link it does not follow.